When the map-printing view refuses to go on because the mapping directory file is missing, the map file is wrong, or the map file cannot be read, the messages are shown, but nothing holds the kind of dialog they appear in. These are problems the user must fix before printing. They should come up as warnings, not as plain information, so that the user sees something went wrong. The tests should hold that.

At present the PrintMap tests check only the wording of each refusal that GetMapString gives, and for a badly formed map its title too. For a missing mapping file the test checks "请检查映射目录文件是否存在！". For a badly formed map it checks "请检查您的映射文件是否正确" with the title "系统信息". For an unreadable map it checks the text with its cause: no read permission, or none given when the last write cause is a full disk. The dialog stub keeps records that carry a title and also an icon, but no test reads the icon. So the view could show any of these refusals with the wrong icon, or with none, and every test would still pass. The probable cause is that the view passes no icon, or an information icon, to the dialog helper. I still need to look at its calls before I write anything.

I want each of these refusals to show ui::Icon::Warning. In each case the user must act before printing can go on. I keep the check on the records rather than adding a new query to the stub, because records().back() is already how the title is checked. For a badly formed map, the check goes only in the branch that expects the message, not in the cases the loop passes. For an unreadable map, both causes need the check, so that an error with no cause text still warns. Whatever the view code needs to change, the tests should pin the icon at every place where GetMapString returns false.